make_explainer() takes a record class and later builds records as object.__new__ would, filling them through the class's slot descriptors. Today it accepts too much. It takes classes built on dict, Exception or similar bases, or with their own __new__. It takes descriptors that are read-only, belong to an unrelated class, or repeat a slot, and instances that carry slots beyond the eleven fields. Any of these can give broken records. Such classes should be rejected with a clear TypeError. Separately, explain_batch should end like a plain for loop when a signal handler shortens the prompt list mid-batch.

record_class today checks that it got a type, then fetches each of the eleven field names. It only asks that each attribute be a PyMemberDescr_Type instance, and it lets any failure from PyObject_GetAttr propagate as is. Nothing ties a descriptor to the class. Nothing looks at the member's type, its read-only flag or its offset, at how instances of the class are allocated, or at whether they hold more than the fields. Records are made as object.__new__ makes them and filled through those slots. So each of those gaps leads to a malformed object or a write to the wrong place.

I'll add three guards. The first walks tp_base from the class toward object and finds the base nearest to object whose tp_new differs from object's. That catches built-in bases whose part of an instance only their own __new__ sets up, as well as Python classes with a __new__ of their own, and the error names that base. Each descriptor must then be a Py_T_OBJECT_EX member, not Py_READONLY, and declared by a type the class is a subtype of. Its offset must lie past the object header, be pointer-aligned, and fit within tp_basicsize. It must not be the dict or weakref offset and must not repeat an offset already taken. Keeping the offsets in a small array the size of the fields list makes the duplicate check cheap. Last, tp_itemsize must be zero, and tp_basicsize must equal the header plus eleven pointers, plus one pointer each for a __dict__ and a __weakref__ when their offsets are positive. That rules out extra slots that object's allocation would leave empty.

I could loosen this and allow extra slots, since they would simply read as unset. But a class with its own __new__ or a built-in base may expect its own state, and an exact size check is simpler to reason about than a list of allowed extras. A missing attribute now becomes the same "takes a class with a slot" TypeError, while non-AttributeError failures still propagate. The loop index becomes size_t to match the offsets array, and it is cast back when filling the tuple.

In explain_batch the loop rereads PyList_GET_SIZE each step, but the signal check runs after that read. A handler could clear the list, and PyList_GET_ITEM would then read past the end. I'll recheck the size after signals and break, which matches how `for prompt in prompts` behaves. The check also moves from PyErr_CheckSignals to check_signals from common/signals.hpp, so it is shared with the pattern search and planning code. What that helper does beyond PyErr_CheckSignals still needs a look.

Other places need the same care, and I'll align with them. The per-entry search loop needs the same break after its signal check. Plan-making records whether it paused for handlers, which search_list takes as planned_paused. The header comment for record_class should spell out the new contract.

Tests should cover these cases. Slotted classes subclassing dict or defining __new__ are rejected, with the maker named in the message. A class whose field attribute is borrowed from an unrelated class's descriptor, or aliased so two names share one slot, is rejected. So is a class with a twelfth slot. A missing field gives TypeError, not AttributeError. A frozen slotted class, including one with __dict__ or __weakref__, still works. An explain_batch run over more than 255 prompts, where a handler empties the list at the check, should stop cleanly and not crash.